Writers that emit millions of lines, such as geometry and attribute headers, pen and brush clauses and part counts, build every integer and padded field through the general Format pattern parser. Parsing that pattern again for every line is slow. These writers need a faster way to append padded integers and text, with byte-for-byte identical output.

Today FormatGeometryHeader, FormatAttributeHeader, FormatPenClause, FormatBrushClause and FormatPartCounts each call Format with a pattern like "%-5d%10s%-32s   %-5d". FormatPartCounts calls it once more for every count. So each line pays for parsing the pattern, dispatching on the arguments and building temporary strings. The header already offers AppendFixed for "%.<decimals>f" for this reason. I'm adding siblings next to it: AppendInteger, which takes an int64_t, an optional width and a left-align flag, and AppendPadded for text. These stay narrower than a general faster Format. With them the writers can reserve a buffer and append directly.

For the output to match, padding has to apply only when the width exceeds the text length, so long text is never truncated, and a zero width means no padding. AppendInteger can format with std::to_chars into a 24-character buffer, which is enough for INT64_MIN. A test should compare against Format over negatives, INT32 and INT64 extremes, widths 0, 1, 5 and 16 in both alignments, and text that is empty or longer than the width.